Merging shapefiles is all-or-nothing. If one input holds a record the output can't accept, the whole merge stops with "An error occurred while adding data from file." Users with large or slightly damaged inputs want a mode that leaves such records out and finishes the merge. They also need to know how many records were dropped, and for each one which input file it came from, its record number and the reason, so nothing is lost silently.

Today `Merge` builds a local `CShpFile` output and appends the selected records of `m_files[0]`, then of each later file. If `AppendRecordset` fails, it throws a generic error naming the file, so one bad record aborts everything. The output object does the writing, so it is the only place that knows which record failed and why. I'll use the `SetSkipBadRecords` callback on `CShpFile`, and I still need to check that it behaves as I expect. The merger can't simply wrap `AppendRecordset` and carry on, because that would lose the per-record detail.

I install the callback in a small helper, `SkipBadRecordsOf`, called just before each file's append rather than once for the whole merge. The callback needs to report which input path the record came from, and re-registering per file is the simplest way to give it that. The lambda captures `this` and the path by reference. That is fine because the path is an element of `m_files`, and `m_files` doesn't change during the merge. The callback also can't outlive `output`, which is local. When `m_skipBadRecords` is off, the helper installs nothing, so the error path stays exactly as it is. `m_skippedRecords` is reset at the start of each `Merge`, so repeated merges don't add to each other's counts. Any flag, counter or handler members and setters it relies on that are missing need adding, and the header needs a forward declaration of `CShpFile`.

A test should merge inputs where a later file contains a bad record. With skipping on, the output should omit that record, the count should be one, and the handler should receive that file's path rather than the first file's. It should also pin whether the reported record number is the input index or the output index. With skipping off, the merge should still throw, and a second `Merge` call should start its count from zero.